When Lenmoss is started with a file: address, as a desktop entry's %U or a file manager passes it, it should open that recording like any plain path. A web address given on the command line should not be fetched. Instead it should get a clear message that only files on this computer play, rather than being treated as a missing file.

Today main turns each argument other than "--" into QDir::current().absoluteFilePath(argument). A file: address therefore becomes a nonsense path under the current folder and is reported as missing. A web address goes the same way. OpenUri and drops already convert local file URLs, but they silently drop anything else. I want one conversion from a name or address to a path, used by main and by openPaths. openPaths can then check for a network address first and say why it does not open. That is better than patching each entry point separately. Drops and OpenUri would then pass the whole address through, so they get the same message.

In the startup test I add two rows to opensFromTheCommandLine_data. The first is a file: address built with QUrl::fromLocalFile for the lesson in another folder, which must open the player titled with the lesson's name. The second is an https address, which must leave the player untitled and put up a message titled as the window, the same way the missing-file rows are checked. This needs the QUrl include.